A plan can now be made under current law or under the Tax Relief Acts of 2001 and 2003, but the plan archive does not remember which. A plan saved under current law reopens as whatever the reader happens to start with. The saved file should keep the choice. A plan under the acts should still save byte for byte as it did before the choice existed, so that existing files and older versions are unaffected. Tests should lock in exactly what is written and what is read back.

Today `SerializeProperties(Parameters)` writes only the parameters' fields, and `DeSerializeProperties` hands the record to `ReadRecord`. Nothing about the law reaches the file. A loaded plan keeps whatever law its freshly added parameters had. A new plan now starts under current law, so a file made under the acts could silently reopen as current law, and a current-law plan could reopen as the acts.

I can't make the law an ordinary field. That would change every archive, including those under the acts, and the count in the record header would move for everyone. Instead I write the law's name as one extra string only when the law is `TaxLaw::Current`. Acts plans stay identical, and older versions should pass over the trailing element. On reading, I read the fields with `ReadFields`, then look at the position right after them. The plan is under current law only if that element is a string exactly equal to the current law's name. A missing element, or anything else, means the acts. Being lenient here fits how old files look.

The test has to pin the exact serialized text for both laws. The acts record keeps its `8204|20|` header with the same fields. The current-law record becomes `8204|21|` and ends in "Current law" after the string code 8. The test should round-trip both laws through `BuildPlanArchive` and `LoadPlanArchive`. Each time the reader must start from the opposite law, so a reader that left the law alone would fail. Finally, a record with a near-miss trailing string like "Current" must read as the acts. The XML export and the details page change alongside this.